The HTTP probe that checks whether a local app answers can hold the caller far longer than it should. Today every send and every receive gets its own three-second limit. An app that sends its status line one byte at a time, each byte just before that limit runs out, keeps the probe waiting for many times three seconds. The probe should give up on the whole exchange (connecting, sending the request, reading the status) within the same time it already waits for an app that never answers. A slow or misbehaving app must not stall whatever is probing it.

Right now `probe_http` connects with `wait_connected`, which has its own overall bound of `connect_limit`. It then sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to a fixed `send_receive_limit_seconds` of 3, sends the request with `send_all`, and reads the twelve status bytes with `posix::read_all`. A socket receive timeout applies to each blocking call, not to the read as a whole. As I understand it, `read_all` loops until it has the count it asked for, so every byte that arrives starts a fresh three-second wait. An app that drips the status line out one byte at a time can therefore keep the probe busy for roughly twelve times the limit. The existing silent-server test only checks the case where nothing comes at all.

My plan is to fix one deadline at the very start of `probe_http`, `exchange_limit` of three seconds from `steady_clock`, and make every wait after the connect use only what is left of it. The connect keeps its own two-second cap, and that time already counts against the deadline because the deadline starts first. The time-limit helper takes the deadline, works out the remaining time rounded up to microseconds, and fills both `tv_sec` and `tv_usec`. One edge case needs care. A zero `timeval` means "no limit" to the kernel, so when the deadline has passed, the helper must return false instead of setting zero. Rounding up also stops a sub-microsecond remainder from becoming zero.

I considered leaving `read_all` in place and just shrinking the timeout once, before the read. That would still restart the full remaining time on every byte, so it gives the same problem at a smaller scale. Using poll with a deadline was another option, but the socket is back in blocking mode here and the send side already relies on `SO_SNDTIMEO`. The simplest fix that actually holds is to write the receive loop myself: before each `recv`, reset `SO_RCVTIMEO` to the time left, and stop when the deadline has passed. Each `recv` asks only for the bytes still missing, so the loop never reads past the status. `EINTR` retries. A close, an error or a timeout ends the loop, and a short answer then leaves no status to find, as it does now.

The send timeout is set once from the deadline before `send_all`. The request is small, so a single setting should be enough. Strictly, a send split across several calls could overrun somewhat, but the receive side is where an app controls the pacing. `Clock` moves to namespace scope so `wait_connected` and the helper can share it.

The comment on the new constant should say why it is three seconds: the whole exchange ends no later than an app that never answers is waited for, so trickling gains nothing. I'm not sure whether callers or docs describe the old per-call limit, so they need a look.

For a test, I want a server that sends "HTTP/1.1 200 OK\r\n" one byte every 500 ms. The twelve status bytes would then take about 5.5 s to arrive, and each gap stays well under the old three-second limit, so the old code would wait for all of them and probably even report a 200. The new probe must return no status, take at least about 2.9 s, and finish in under 4 s, matching the bounds of the silent-server test.